Today a Marbolinth database can only be read from a complete in-memory image of the file. Converters therefore have to load an entire large database before they can handle any record, and that can take a lot of memory. We want converters to be able to open a file, see how many records it has and which are live, and then read one record at a time. Only a small part of the file should be in memory at once, and the results per record should stay the same as the whole-image reader.

The current entry point takes a whole file image, turns on StringLimitMode for texts, and refuses only files shorter than kMbMinFileSize (80 bytes). Each record's extent runs to the start of the next record or to the end of the file, and a field entry or value that would run past it ends the record there. All of that assumes the whole image is addressable at once, which is why memory grows with file size. I'll add a reader class built on the existing ByteSource abstraction from converters/common. Open reads only the header and record list into a vector of extents (start, size, live), and Read(i, out, withValues) fetches just that record's bytes. I'm keeping the whole-image function rather than replacing it, since existing callers probably depend on it. It could perhaps become a thin wrapper around the new reader, but I still need to check that.

Several edge cases need care. A deleted record should give live false and nothing else. The last record's extent has to be computed from the source's total size. Records that are truncated or overrun should still end at their extent, exactly as they do now. The reader keeps a raw pointer to the source, so the source must outlive it, and the header comment has to say so. Tests should read the same fixtures through both paths and compare the records field by field, with and without values. They should also cover a file shorter than 80 bytes (nothing returned, `why` set), a deleted record, and a last record that is cut short.